Repainting the impedance window should not change the document. Today, drawing probably also runs the analysis it displays: the interval spectrum, the breaths of the offline trend, and a correction of the selected trend frequency. Painting or printing therefore has side effects. The analysis should run once, before the redraw, and drawing should only read its results.

The drawing code is moving to a const document, and what a repaint produces goes into a separate DrawnView. Plot windows are now read through Plots() and written through SetPlotWindow. What still needs a home is the analysis behind the impedance window. That is probably the interval spectrum over the first signal window's span, the breath analysis of the offline trend, and the clamping of selectedFrequencyIndex. All of these write into the calculator, so none of them can stay in a const draw path. I am adding a document method that the view calls before it redraws. It stores the results in two members: a flag saying whether the interval holds a complete period, and the trend's BreathAnalysis. Drawing then only reads them through const accessors. Caching on the document, rather than in DrawnView, keeps calculator writes in one place.

The method does nothing while a measurement runs. With the trend shown, it clamps the selected index to fc-1, or to 0 when there are no frequencies. If offlineTrendCount is 0 it stores an empty BreathAnalysis. Without the trend shown, it analyses the interval xmin to xmax of kSignalWindow0. The flag is true only when AnalyseInterval returns 0 and periodsAccumulated is above 0. Tests should pin down the flag for a span with and without a whole period, the empty breaths when there is no trend, and the index clamp.